The history benchmark measures only three things about filtering: a whole serial number, its last four digits, and a serial number that matches nothing. The history window can now also be filtered by dealer code, bench, operation and a range of days, and the list can be sorted by a column. None of that is timed, so a slow filter, a slow sort, or a slow next page of a sorted list would go unnoticed on a long history. The benchmark should time each of these as the operator would do it and hold each to the same target the serial filter has.

Today the bench opens the window on a long history and times the store's own share of a filter by calling store->List with a serial number. It then finds the QLineEdit named "filter" and, for three texts, clears it, processes events, sets the text, and processes events again. Each timing is reported against 50 ms, followed by the number of rows the QTableView "entries" shows. The store's List no longer takes a plain list of serials. It now takes a HistoryQuery whose filter has a serial field, and HistoryListModel::SetFilter takes a whole HistoryFilter. So the direct store call has to build a query and set query.filter.serial, or it will not compile.

The larger need is coverage. A dealer code is found by reading into the entries' images, and a sort by serial, dealer or result may make the store order the whole history before it can hand over the first page. Those are the costs most likely to grow with the number of entries, and the bench does not touch them. I want each one timed as one operator step, starting from the default view, the whole list newest first, so the numbers compare with each other and with the serial filter.

The loop I have bakes in "clear, then setText". I will turn it into a general measure that takes a step and an undo. It undoes, processes events, times the step plus the events it sets off, reports the median against 50 ms with the row count, and finally undoes once more so the next measurement starts clean. The typed filters then become a single table of label, object name and text: the three serial cases plus "dealerFilter" with "Q" and "benchFilter" with "bench-7". I find each field by object name rather than holding on to pointers for them.

Some steps depend on state left behind by earlier ones, and these need care. The operation combo "operationFilter" is timed as the second move after a bench filter. Its undo therefore sets index 0 and re-types the bench, and once the measurement is done I clear the bench by hand. The days filter uses the "fromSet"/"untilSet" checkboxes and the "fromDate"/"untilDate" editors. I set March 2019 as the range and tick "from" beforehand, then time only the ticking of "until", which narrows the list to one month. Afterwards I untick "from". The lambdas inside the loop capture name, text and column by explicit copy, because structured bindings cannot be captured directly.

For sorting I call sortByColumn on the view with HistoryListModel::SerialColumn, DealerColumn and ResultColumn, ascending. The undo goes back to TimeColumn descending, which matches the model's newest-first default. The model's sort returns early when the order is unchanged, so the undo must really switch away before each sample or the step would time nothing. Because of paging, I also time scrolling to the bottom of a serial-sorted list, undone by scrolling to the top, and then put the time order back. That shows whether fetching further pages of a sorted query stays cheap.

These are measurements, not assertions. Their correctness rests on the offscreen UI test that checks the same filters combined and the sort order of the listed serials. The row counts printed after each bench step still help to confirm that the filter actually applied, for example that "matching nothing" shows zero and the month's range shows a plausible number of rows. The comment at the top of the file also needs to name the new filters and the sort.